In a number field, typing text that is not a number yet (such as "1-") and then pressing a hot key wipes the typed text. The screen goes back to the variable's old value. The half-typed text should stay on screen, unless the hot key's procedure sets a new value for the variable.

In edit_field, when a bound hot key arrives, the code calls store(f, ed), runs the procedure, and then, unless a stop was requested, calls ed.reload(). For a number field holding "1-", store cannot turn the text into a number, so the variable keeps its old value. The reload then paints that old value over what the user typed. I need the return value of store: false means the text could not be stored.

I will keep a flag for "unstored" and take entry_value(f) before the procedure runs. Afterwards I reload only if the text was stored, or if the number changed in the meantime. That way a procedure that calls set_active_number still wins and its value is shown. I am comparing the number and not the whole entry value, because only number fields can fail to store. That last point is an inference I should confirm against store.

A test should cover both cases. With a hot key that leaves the variable alone, "1-" stays on screen. With a hot key that sets 8, "8.00" is shown. In both cases Esc must still restore the field's starting value.